Many test files load a reply into a form's exchange area on their own, copying bytes into rx_buffer and setting rx_count by hand, sometimes with a hand-built header. This repetition lets the copies drift apart. Every test should place replies the same way, through one shared test helper.

In the relays test, the load lambda first fills rx_buffer with 0xEE. That way stale bytes after a short reply cannot be read as fields. It then copies the frame with std::copy and sets rx_count to the frame size. The same copy-and-count pair shows up in the parameter, controller, sheet and live tests. The status and simulator tests go further and build the address, function and length header themselves, and their length bytes differ from each other. I want all of them to call one of two helpers declared in a shared ReplyFrames header: PutFrame, which takes a whole frame and writes both the buffer and the count, or PutReplyFrame, which takes a function code and a payload.

In this file I include ReplyFrames.h and replace the two lines with PutFrame(form->exchange, frame). I keep the 0xEE fill before the call, because its purpose is to put stale bytes past the reply. Setting last_address and reply_ok stays with the caller. The existing assertions should still pass. I should check that PutFrame writes only the frame's bytes, so that a short reply still leaves the stale 0xEE bytes in the buffer.